The station log keeps the operator's details in a different text form depending on where it is: the edit form while the dialog is open, the settings form in between, and the Cabrillo form with tagged lines afterwards. Which form a field is in depends on the path taken, and the same fields are described twice, in two tables that must agree. Adding a QSO line takes eight loose arguments and a mode code that the caller works out. The contest code also writes the claimed score to the settings file itself. I want the details held in one form, converted only at the settings file and the Cabrillo file. The fields should be described in one place. QSO lines should be built from the stored records, and the station log should own every settings write.

Today EditStationDetails sets callSign from the host and then runs LoadSettings over kSettingsKeys. That fills the ten string members, and any multi-line field (those with a cabrilloTag) gets SettingsToEditForm. Next it copies those members into a StationDetailsForm through a second table, kFormFields, and shows the dialog. On OK it copies back everything except claimed. After that, confirmed or not, it converts the multi-line fields to settings form. Only if confirmed does it store settings and clear the QSO lines. Finally, again either way, it converts them to Cabrillo form so that the writer later finds every line already tagged.

That sequence is the root of the trouble. The members of StationLog change meaning three times in one call. After a cancel they end up in Cabrillo form, which nothing else can safely edit or store. The two tables also have to agree on which fields there are and on which ones OK takes back. The second one only exists because the log's members and the dialog's texts are separate structs.

I plan to make StationLog hold a single StationDetailsForm, always in edit form, with CR LF between the lines of address and soapbox. One table of station fields will describe each field. It gives the member of the form, its settings key, what a reset puts there (host call, a fixed text, read with host call as default, or read with empty as default), whether it is multi-line, and whether OK takes it back. Loading builds a fresh form from that table. Storing writes each taken-back field that has a settings key, converting multi-line values with EditToSettingsForm only on the way out. The Cabrillo writer then does its own conversion when it writes the file, so nothing in memory is ever left tagged. A cancel now just returns. The details stay as loaded, the QSO lines are not cleared, and nothing is written, which matches the old rule of storing and clearing only when confirmed. Claimed stays shown but not taken back, so it is not written on OK either.

The same thinking moves other work to where the data is. AddQsoLine takes a QsoRecord, and FormatQsoLine works from the record's mode name, so CabrilloModeCode leaves the station log. The contest code drops its own IsContestMode list and uses the shared mode table (FindContestMode, ColumnOfMode), which keeps the mode list in one place. The claimed score gets a StationLog method, so the contest no longer needs the settings constants. The header, the Cabrillo include and the file replacement go behind one writer call that takes the details, the score and the lines. The profile calls become ReadProfileValue and WriteProfileValue, and those platform names still need a look to make sure they match.

Some edge cases need care. The host call has to reach both reset cases that use it. A settings read must only convert multi-line values, never single ones. A field with no settings key must be skipped when storing. Moving the texts back with std::move is fine because the form is dropped straight afterwards.

Tests should pin down several things. QSO lines need their minimum column widths, and long values must widen the columns and never be cut. A non-contest mode must give "??", and SSB must give PH. Control bytes must become spaces so that one QSO stays one line, while Windows-1251 letters are kept. A time without a valid date must come out empty, and a rounding into the next day must show up in the line. The Cabrillo file tests should set the details through the new member and check the written file byte for byte. I also want a test that cancelling the dialog neither writes settings nor clears the lines.